Under a ThreadSanitizer build with GCC 12, the agent library reports false faults around the probe lock. The bounded try-lock on the recursive timed mutex goes through a clock-based lock in the C library that the sanitizer does not intercept, so it sees a later unlock as unmatched. Separately, the status log can be read by the status thread before the file's dynamic initializers have run. I want sanitizer runs free of these spurious reports, the same roughly 20 ms bound on the try-lock, and a status log that is valid from the very start.

Today `AGENT_ProbeTryLock` calls `try_lock_for(20ms)` on `_ProbeLock`, a `std::recursive_timed_mutex`. Under GCC 12's ThreadSanitizer the timed acquisition goes through a C library clock lock that the sanitizer does not hook. It never records the acquisition, so the matching `unlock` in `AGENT_ProbeUnlock` looks like releasing a lock that isn't held. The status log `_Status` is a plain static struct with a `std::mutex` and uninitialised fields. The library's constructor starts the status thread, and that thread reads the log right away. Depending on initialization order, it can touch `_Status` before this file's dynamic initializers run.

For the lock, I keep `try_lock_for` in normal builds. Under `__SANITIZE_THREAD__` I replace it with a loop of `try_lock` and `std::this_thread::yield()` until a `steady_clock` deadline 20 ms out. Plain `try_lock` is intercepted, so the sanitizer sees every acquire and release. The bound stays the same, with one difference: the loop makes at least one try even if the deadline has already passed. Swapping the mutex type would change production behaviour just to please one tool, so I avoid that. The yield loop spins, but only in sanitizer builds. It needs `<thread>`.

For the log, I give every field but the mutex a default initializer, name the struct `StatusLog`, and mark `_Status` `constinit`. The compiler then has to prove the whole object is constant-initialized, because `std::mutex` has a constexpr constructor. I also mark `_ProbeLock` `constinit`. That one may fail to compile if the library's `recursive_timed_mutex` constructor isn't constexpr, which is worth checking on each toolchain. A test should lock from several threads under TSan with no reports, confirm `AGENT_ProbeTryLock` returns 0 after about 20 ms when another thread holds the lock, and confirm the status window shows an empty log at startup.